The pklib headers (pklib.h, pklib_internal.h, pklib_objects.h, pklib_trace.h, token_cache.h) still live under legacy/p11, mixed in with the PKCS#11 module code. They should have their own legacy/pklib home so ownership is clear. Every includer, this test file among them, must keep building against the new paths.

This test source pulls in the pklib family and token_cache.h through legacy/p11 paths. It also uses quessar_services.h from legacy/p11 and the dv_control.h and dv_crypto.h test helpers. Once the pklib headers move to legacy/pklib, the old paths will stop resolving and this file will fail to compile. The fix is a plain path update. I change the five pklib and token_cache includes to legacy/pklib. quessar_services.h stays under legacy/p11 because it is not part of the move. I don't add a forwarding header at the old location, because that would keep the muddled layout alive. Other includers need the same edit, including a fuzz target and the sign and cipher tests. A separate rename from ii/alg to libs/alg is happening at the same time.

There is nothing behavioural to test. The real check is that the whole tree builds with no legacy/p11/pklib* or legacy/p11/token_cache.h include left anywhere. I should also grep for build-file or include-path settings that still point at the old directory.